When Hostling crashes, its signal handler writes the crash entry through the ordinary logger and builds the backtrace string on the heap. If the crashing thread already holds the heap's or the logger's lock, the handler can deadlock and the "Crash!" entry is lost. The crash must still be recorded in the log, looking like any other entry, and the process must still end.

Right now hostlingCrashHandler calls writeToLogFile with "Crash! " plus juce::SystemStats::getStackBacktrace(), then sends itself SIGKILL. Building that string allocates, and the logger takes its lock, so neither is allowed inside a signal handler. I'm adding a CrashLog beside DiagnosticLog with two calls. prepare() runs once at start-up, before the handler is installed: it creates the log if needed and sets up everything the entry will need, namely the log's descriptor, a scratch file for the backtrace and the backtrace machinery. writeEntry() then uses only async-signal-safe calls, does nothing if prepare() never ran, and writes at most once per process. The other option, a signal-safe path inside the logger itself, would still sit next to its lock, so I'd rather keep this apart from it.

The entry has to read exactly like one of the logger's: the time stamp, "Crash! ", one backtrace frame per line, CR LF line ends and a closing empty line. There is an edge case. Another instance that trims the log replaces the file, so a descriptor opened at start-up may point to the old file, and the replaced case needs a look. HostlingApplication calls prepare() before setApplicationCrashHandler. LogProbe gets a "crash [replaced]" mode so a test can check the SIGKILL exit, the stamp range, the absence of bare LFs, the frame lines and the trailing CR LF CR LF.